SpreadsheetConnection::ShowToUser decides on its own where a workbook is saved and what it is called. It always uses the workbook folder and a fresh "QRM" report name. That ties the automation layer to the reports conventions, and callers cannot choose a different folder or name. Callers should be able to say which folder (UTF-8) and which base name to use. Everything else should behave as today: a missing folder is created, a name already taken gets "-2", "-3" and so on, and the opener is asked to open the file. The existing report and example callers should produce the same results as now.

Today ShowToUser(savedPath) builds its target itself. It takes fs::u8path(WorkbookFolder()) as the folder and MakeReportName("QRM") as the stem, creates the folder with create_directories (errors ignored), and then tries stem.xlsx, stem-2.xlsx and onward while the file exists and n < 1000. After that it writes the workbook and asks g_workbookOpener to open it. This is the only reason the implementation includes "reports/ReportConventions.h". The report conventions and Codepage headers are also moving into a base directory, so this is a good moment to cut that dependency out of SpreadsheetConnection entirely.

I'll change the signature to ShowToUser(folder, name, savedPath). The body then uses fs::u8path(folderName) and name + ".xlsx", and the "-n" numbering loop, folder creation and opener call stay as they are. I considered keeping a no-argument overload or default arguments that fall back to WorkbookFolder(). Either one would bring the ReportConventions dependency straight back into the header or the implementation, so I'd rather have every caller say what it wants. The header comment changes to match: the callers give the workbook folder, and the name is theirs.

The callers are ShowWorkbook in the spreadsheet reports code, ShowSpreadsheetExample in the example code, and the existing test. Each now passes WorkbookFolder() and MakeReportName(REPORT_PREFIX). I expect REPORT_PREFIX to be the "QRM" constant from the conventions header, which would keep their output unchanged, but I should confirm that. The reports file needs its own include of base/ReportConventions.h now, because it may have been getting it indirectly. Several test files only need their includes moved to base/Codepage.h, base/ReportConventions.h, base/Messages.h and base/FormatLength.h, and a few need lists/InputLists.h. I'll sort those include blocks while I'm in them.

Edge cases. The folder may be missing and several levels deep, and create_directories covers that. Both the folder and the name may be non-ASCII, so all path building goes through u8path, and savedPath comes back as u8string. The numbering matters more now than before: a caller passing a fixed name like "计划" hits the collision on every call, not just within one second. So the second and third saves must get "-2" and "-3" and must not overwrite the first. The existing behaviour with no opener, or with an opener that refuses, still saves the file and returns false.

The new test points g_documentsFolder at a separate subfolder. It saves three times into a missing nested folder, "reports/工作簿", under the name "计划". It checks the exact paths 计划.xlsx, 计划-2.xlsx and 计划-3.xlsx, that the opener was called with exactly those three in order, and that the documents folder was never created. That last check proves nothing falls back to the old default location. It also reopens the third file with OpenWorkbook and runs ExpectReadBackOfCutList to show the contents are intact. At the end it restores g_workbookOpener and g_documentsFolder. The older test keeps its assertions and only passes the conventional folder and name.